Receipts queued for a Shtrih-M registrar are accepted even when a goods record stops before the payment method and payment object signs. The registrar never registers such an item, so the receipt sits in the deferred queue and fails on every print attempt. These receipts should be refused as they arrive, with a reason naming the registrar and the item, the same way unknown registrars and ATOL format errors already are. Nothing should be stored, and the request id should not be kept. ATOL registrars must still accept items without those signs.

Today, `intakeRefusal` looks up the registrar's make. An unknown registrar number or an unknown make gets a refusal string. An ATOL registrar gets its format checks: a VAT index with no matching rate, payment kind 11, and a marking code. A Shtrih-M registrar gets an empty result, so everything goes through. Goods records that end after the price now parse, leaving `PriznakSposobaRacheta` and `PriznakPredmetaRacheta` empty. A receipt like that for Shtrih-M is stored and can never print, because Shtrih-M needs tags 1214 and 1212 on every item.

I'll give the Shtrih-M branch its own check instead of returning nothing. It walks the goods in order. For each item it tests the payment method sign first and then the payment object sign. It returns the first gap as "касса № N (Штрих-М) - Товар i: нет признака …", counting items from one. I treat a value of 0 the same as an empty one by using `value_or(0) == 0`, since 0 is not a usable sign either. I could have refused missing signs for every make in one place. That would be wrong for ATOL, which prints such items with the fields empty, so the rule belongs to Shtrih-M only. Note that the Shtrih-M message has no "Ошибка формата чека" part, unlike the ATOL ones.

The intake test is where I want all the refusal rules pinned together, so I'll write it as one table of cases. The fixture probably already has registrar 1 as Shtrih-M. I add registrar 2 as ATOL (type_pos 2) and registrar 3 with make 7, both saved through `savePos`. That needs the pos record header, and `<functional>` for the per-case mutator.

Each case starts from a fresh `receipt(2)` with its registrar number set and an optional change applied. It stores the receipt under a request key named after the case, then checks the outcome. An empty reason means the receipt is stored. Otherwise the outcome must be `Refused` and the error text must match exactly.

The cases cover:
- a registrar that is not in the list;
- the unknown make;
- a plain ATOL receipt;
- each ATOL format error;
- Shtrih-M with the method sign reset on item 2;
- Shtrih-M with the object sign set to 0 on item 1, which tests the zero-as-missing rule;
- ATOL with both signs missing on item 1, which must still be stored;
- Shtrih-M given the bad VAT index, payment kind 11 and the marking code all at once, which must be stored because those rules are ATOL's alone.

After every case I check that `HeadCheckOtloj` and `webRequests` both match the running count of stored receipts. That way a refusal that leaves a row behind, or one that keeps its request id, fails right at that case. Every message should name the case so a failure is easy to trace.

One edge case: the "Shtrih-M takes the rest" case must not touch the signs, or it would be refused for the wrong reason. Another: the first failing item wins, so the expected item numbers depend on which goods each case changes. Beyond this file, the web handler's refusal should also be logged. The handler probably needs the monitor log passed in, and its tests should show a short-record receipt accepted on ATOL and refused for Shtrih-M with the logged reason.